When restoring records to a terminal, the "记录无法上传：…" lines name each row the terminal cannot hold, but they appear in the memo as bare text, without the time and terminal every other memo line carries. With several terminals running, it is unclear which terminal refused which rows. These lines should look like every other memo line.

Today, when RestoreRecords meets rows the terminal cannot hold, it writes the "记录无法上传：" line into form.memo as plain text. In this test those rows are an id of "A12", an id of 1099511627776, and a 1999-12-31 time. Other memo lines go through the shared logging, which adds the time and the terminal. These lines probably skip that path. The same gap seems to affect other bare lines: the staff "保存到数据库失败" lines and the repair "..." line now expect the terminal name in front.

I will send the per-row refusal through the same memo logging the rest of the upload uses, rather than keep a separate formatting for it. One format is easier to keep consistent than a second way to build prefixes. The rest of the test stays as it is: the single upload packet sent, the progress position of 4, and the order of the three lines. The test should expect each of the three lines wrapped by the Line helper, which presumably builds the full memo line the logging produces, so a bare line would fail.